The solver offers only the greedy node-tree method for tree-search nesting. The packed node-tree method, which fills each tube by a knapsack over the remaining parts, cannot be reached through the facade. Users want to select "packed" as a method and get sound plans that are never worse than first-fit decreasing.

The multi-tube wrapper currently exposes GreedyNest but no packed method. That method replaces the caller's list with the greedy results and does no amount adjustment. A packed run is different because it can overshoot or undershoot the required copy counts. I therefore run TPackedNest inside its own scope, with PreProcess on the gap infos, and collect its least-tube result into a local list. I then pass that list through TNestAdjustTool::AdjustPartNum, which takes out surplus copies and nests missing ones greedily, and after that I move each result onto the caller's list. Keeping the list local means the adjustment sees only the packed results and leaves any entries the caller already had untouched. The header should document this append behaviour, since it differs from GreedyNest's replace.

The host's best-of mode is not offered, so RunAllNest just returns false. On the facade side I add RunPackedMethod, which wraps the output with NoWorseThanFloor against first-fit decreasing, and register it as "packed". The existing random-instance test should cover both methods, checking plan invariants and that each is no worse than ffd in copies placed and then in tubes used.